The session test harness lets the state writer's thread and the UI thread touch the in-memory file system at the same time, and nothing guards it. A test that saves settings over and over while the state writer is still writing the previous snapshot can race and corrupt the fake files. Reads the poll stopped waiting for can also outlive the session and use its devices and clock after teardown. The harness should behave like the real program under concurrency, so that a test of many back-to-back settings saves is reliable and ends with the last change in the config file.

Today AppSession owns a plain FakeFileSystem named fs and hands it straight to TrayFiles in Start. Once the session runs, two threads use it: the UI thread saves settings, and the state writer writes snapshots on its own thread into the same folder. The test itself also reaches in. Config() looks fs.Files up directly, StartUp checks fs.Files.contains(ConfigPath()), and tests flip fs.ReadOnly. None of this holds a lock, so a test that changes settings quickly while a snapshot is being written races on the map inside FakeFileSystem. I want a test that changes the low-battery threshold many times in a row and expects the final value in the file, and that test needs a harness that does not race.

I will keep FakeFileSystem as it is and put a wrapper in front of it, an IFileSystem that forwards every call under a single mutex. That is how the program treats its own file system: callers on different threads go through one object. The wrapper also offers a With(action) method, so test code can look at or change the raw files under the same lock. AppSession gets a WithFiles that forwards to it. Config() then reads through WithFiles and so stops being const. StartUp will ask sharedFs.FileExists. The existing read-only test sets ReadOnly through WithFiles. The raw fs stays a member, declared before the wrapper so it is built first, and direct use is fine only before Start, when no other thread exists. Another option is to make FakeFileSystem thread-safe itself, but other tests use it on one thread with direct field access, and a lock inside it would not cover that access anyway.

The second problem is teardown. The simulated adapter's OnRead blocks while hold is set, unless stop is requested. When the session shuts down, or a read passes its deadline, the poll stops waiting, but the read keeps running in the thread pool. It still walks devices and uses the session's clock. The destructor calls Release and then core->Shutdown(2000), and after that members begin to be destroyed. A read still running at that point would touch freed state.

So SimulatedDevices will count reads in progress. OnRead takes the mutex and increments reading. A small guard object then decrements the count and notifies, and it runs when OnRead leaves scope. Locals are destroyed in reverse order, so the guard's destructor runs before the lock is released, after the last use of the devices and the clock. AwaitReads waits on the same condition variable until reading is zero. The destructor calls it after Shutdown and before resetting messages and windows. Since Release has already cleared hold, no read can stay blocked, and the wait ends. One change from today: OnRead now holds the mutex while it looks up the device level, not only while waiting. That serialises reads, which is acceptable for a simulation.

Edge cases: a read that starts after AwaitReads returns would not be counted. Shutdown should have stopped the poll before then, but this still needs a look. The notify in the guard shares the released condition variable with hold waits. That is harmless, because every waiter rechecks its own predicate.

The test should start a session with one device, finish a poll, then call TryChangeSettings sixty times, alternating the threshold between 10 and 11. Each call must succeed, and the config must end with "lowBatteryThreshold": 11.